Drawing the track layout and its trains does more than draw. It reads the active layout and the train table from global state, and it recomputes every train's on-screen position in the middle of the paint. The drawing code therefore can't be pointed at a particular simulation state. Painting changes the simulation it is showing. A train's position is only correct once a frame has been drawn. I want painting to be a read-only view of a simulation state that the caller passes in explicitly. The simulation should keep train positions current on its own, so hover tests and other logic never depend on a prior paint.

Today `drawLayout` takes only a surface and a text painter. It calls the global `activeLayout()` and walks the global `trainTable`. For each in-use train it calls `updateDisplayPosition` before `drawTrain`. That function interpolates between `currentNode` and `nextNode` along `edge->distance`, using raw pointers. So `displayX`/`displayY` are written during drawing, and any code that reads them, such as hover detection against `TRAIN_REACH`, sees values from the last frame rather than the current simulation. `drawNodes` also looks up per-node view state through `nodeView(layout, node)`, which is keyed only on the layout.

The wider move is toward a single `World` that owns layouts, trains, interaction state and events, with trains naming nodes by `NodeRef` instead of by pointer. The pointer-based interpolation can't stay here. Resolving a `NodeRef` or `EdgeRef` needs the world's layouts, and position upkeep belongs with the simulation anyway. `placeTrain` already calls `updateDisplayPosition(world, *train)`. So I delete the painter's copy, and with it the include of the pixel-rounding header. The rounding helper probably lives on the sim side now.

`drawLayout` then takes a `const World&`, gets the layout from `activeLayout(world.layouts)`, and iterates `world.trains` as a `const TrainTable&`. The loop keeps the `MAX_TRAINS` clamp and the `inUse` filter, and simply draws. I could pass the layout and the table as two separate arguments. But node view state now needs the `Layouts` collection and the active index: `viewOf(layouts, layouts.active, node)`. Passing the whole world keeps the signature stable as more state is needed. Inside, `drawNodes` takes the `Layouts` and resolves the active layout itself. `drawTrackWalk` and `drawSwitchBranches` only need the plain layout and stay as they are.

The node-count clamp `nodeCount < MAX_NODES ? nodeCount : MAX_NODES` appears both in `slotOf` and in `drawLayout`. I replace both with `usedSlots(layout)`, which the pointer code also uses. I still need to confirm it clamps the same way, so that a corrupt `nodeCount` can't index past the node array. The `count >= 1` guard stays, so an empty layout draws no track but still draws any trains.

Since drawing no longer refreshes positions, every place that moves a train must now do it. That means the stepping of `distance` along an edge, edge transitions, and whatever handles sensor-driven moves, not just placement. Those sim paths still need a look. The sim version of `updateDisplayPosition` has to keep the old cases. A zero-length edge puts the train at its current node. A train with only a current node sits on it. A train with an edge and a next node but no current node sits at the next node. `drawTrain` itself is unchanged.

Tests should pin down three things. First, drawing the same world twice produces identical pixels and leaves every train's display coordinates and hover flags untouched. Second, a train placed on a node has its display position at that node before any paint. Third, a train halfway along an edge reports the truncated interpolated pixel, and a train on a zero-length edge stays at its current node. A slot beyond the in-use count, or one marked not in use, must never be drawn.